The document class has grown into one object holding dozens of loose members: station data, coordinate format, UTM zone, dimension, polygons, reference frame, the 3D-as-2D flag, results, the table order and selection, and lazily computed state such as the average UTM zone. Nothing groups these by role, so every caller and every part of the implementation reaches into a flat pile of fields. The state should be split into clear parts, each a value with its own header: the station list, the table selection, the computation settings, the results, the plot state and the derived state. The document should stay the single facade that callers use. Behaviour must not change.

In this file, the grid and geographic helpers read the document's flat members directly. `onEarth` and `gridZone` check `coordinatesFormat_`. `gridZone` takes the zone from `utmZone_` in UTM, and otherwise uses the cached `avUtmZone_`. `gridDisplacement` picks initial or final positions from `referenceFrame_`, and it treats formats 2 and 3 (`stationsFormat_`) as giving both positions. `geographicFrame` passes `dimension_`. These members are going into separate parts. The loaded data set (stations, format, coordinates format, UTM zone, dimension, polygons) goes to `data_`. Settings like `referenceFrame` and `f3DAs2D` go to `settings_`. Lazily computed values like `avUtmZone` go to `derived_`. So each read here has to change to the matching member of its part.

I could keep the old names as accessor functions so this file stays put. But that would keep the flat interface alive and hide which part owns what. Naming the part at each read makes clear who owns the value. `avUtmZone` belongs in derived state, because `produceStrainResults` writes it when the format is LL. It is not user data. `stationsFormat_` becomes `data_.format`, and this is the one rename to check carefully, because the format numbers 2 and 3 must keep the same meaning.

The logic here must not change at all. The UTM-versus-average-zone choice, the `!= "f"` test for the initial frame, and the both-positions condition, which needs all four optional coordinates, all stay as they are. Other files need the same treatment. The constructor file, the results writer, the header's includes, and the display-order code all change, and the display-order code now goes through `selection_`. Tests should pin down that grid displacement and grid zone come out the same for LL, UTM and non-earth documents, in both reference frames, and for both the both-positions formats and the other formats.